The PER decoder should be usable through the generic visitor walk of a SEQUENCE, not only through its all-at-once decode. The preamble step should read just the extension bit and the OPTIONAL presence bits. The walk should then pass every root field through the overridable per-field hook, including the fields of a nested SEQUENCE. That way a subclass can observe or adjust each field, and the result must equal a plain PER decode.

I want a PERDecoder subclass that overrides visitExtensionRoot to see each root field it decodes, in order, with the field name and the bit argument. For that, preVisitExtensionRoots has to do only the preamble work. It should read the extension bit and the presence bits, mark optional fields such as b as present, and answer Visitor::ContinueAll. Then the walk reaches visitExtensionRoot for a, b and then, recursively, for the inner SEQUENCE's id, name, flag and data. If the preamble step decoded the whole value itself, or returned a code that skips children, the hook would never fire for the fields. Nested SEQUENCEs have to go through the same path, not a shortcut decode. What the bit argument encodes per field I still need to check against the existing code, since it varies (-1, 0, 1, 2).

The test feeds the six octets ec 11 03 00 00 01, meaning { a 5, b TRUE, e { id 1 } }. It first calls preVisitExtensionRoots directly and pins three things: it returns ContinueAll, 46 bits remain (only the extension bit and b's presence bit consumed), and optional field 0 is flagged. Then it runs a Watcher over the same octets through accept and checks the exact call string. Last, it compares the walked value with a decBytes(Rule::per) decode, so the two paths must agree field for field, including a being 5.